The artwork generator writes both the header and the source for the embedded artwork data. It should write only the source, and the header should live with the editor's resources as a fixed file. Then the declarations stop changing with every run, and editor code can include them without a build step first.

Right now SourceWriter::write produces ArtworkData.h and ArtworkData.cpp in the output folder. Because the header is generated, its declarations are only as stable as the generator, and anything that includes it depends on artgen having run. The declarations probably don't depend on the pictures themselves, only on how they're looked up. So I'd rather keep a fixed resources/ArtworkData.h and have the generator emit just the .cpp that defines what that header declares. Another option is to keep generating the header but only rewrite it when it changes. That still leaves the declarations owned by the tool, so I'm not taking it.

The doc comments in this header need updating: the namespace description should say the source implements resources/ArtworkData.h, and write() should say it writes only ArtworkData.cpp. The usage text in artgen also has to change. I still need to check the write implementation, the build files, and any old generated ArtworkData.h left in output folders, which could shadow the real one. A test should confirm that only the .cpp appears in the folder, that it compiles against the fixed header, and that write still returns false when the file can't be written.